The rules about output formats, colour modes and compression values are scattered as raw numbers across the config loader, the repair logic, the filename builder and the BMP writer. For example, the BMP writer tests for compression 20 and for imagecolor above 3. When a format or setting changes, every copy has to be found and kept in step. The BMP writer should use the same shared names for these values that the rest of the code uses, so that the project agrees on a single definition.

Today the BMP writer defines its own local constant, kCompressRle8 = 20, to recognise the `compression` setting that selects RLE8 for palette and grey pages. BMP_SavePage also rejects any `ImageColor` greater than the literal 3. The settings header now names the image.ini values: CompressMethod has COMP_RLE8 = 20, and ImageColorMode has IC_TRUECOLOR = 3 and uses the same numbers as PageKind. The config repair and filename code are moving to those names and to a format registry. If the writer kept a private copy of 20, it would be one more place that can drift out of step, so I am dropping the local constant and comparing against COMP_RLE8 and IC_TRUECOLOR instead.

The values are unchanged, so behaviour should stay exactly the same. ImageColor 3 is still accepted, 4 and above still log the "has no BMP layout" line and return false, and compression 20 still routes PAGE_PALETTE and PAGE_GREY to savebmp_rle8. Anything else still goes to savebmp_8bit. I still need to check that this file includes the settings header where the enums live. A test should pin down that RLE8 output is produced only when compression is 20, and that ImageColor 4 writes nothing.